Saving a file through the whole-file replace routine mishandles several ordinary setups. If the save path is a symbolic link, the link is swapped for a plain file and the file it pointed to is never updated. The new file loses the old one's permission bits. A file the user has made write-protected or read-only is overwritten anyway. And when the folder cannot be written but the file can, the save fails outright. Saves should update the file a link names and leave the link alone, keep permissions, respect read-only files, and still succeed in a locked folder.

Today ReplaceWholeFile writes the bytes to path plus ".tmp", flushes, syncs, closes, and renames the temporary file over path. It removes the temporary file on any failure. The rename is what gives a crash either the old file or the new one, but it acts on the directory entry. A symlink at path is replaced by a regular file, and the link's target never sees the new bytes. The new file gets whatever mode fopen creates it with, not the old mode. Rename only asks for write access to the folder, so a read-only file is silently replaced. A folder the user cannot write makes fopen of the temporary file fail, and the save returns false even when the file itself is writable.

So I resolve the real file before anything else. I follow symlinks by hand with read_symlink, joining a relative target onto the link's parent folder, and stop after MaxLinkHops, which is 40, so a loop cannot spin forever. A dangling link then gives a target that does not exist yet, and the rename creates it. The link stays a link. If the target exists, I ask the host whether it may be opened for writing and refuse the save if not. On POSIX that check opens with O_WRONLY | O_NONBLOCK, so a named pipe with no reader fails at once instead of blocking. The Windows side needs its own check of the read-only attribute, which still needs a look. I copy the old permissions onto the temporary file before the rename, and I ignore errors from that copy.

When no temporary file can be made, I fall back to rewriting the target in place. That gives up the crash guarantee, but it is better than refusing a save the user is allowed to make. The write, flush, sync and close sequence moves into a helper so both paths share it.

Tests should pin down these cases. A link still points to the same place after a save, and its target holds the new bytes. The mode is kept. A read-only file is refused and left unchanged. A writable file in a read-only folder is rewritten. A loop of links returns without hanging.